In the file-manager tests, the assertion in the missing-file load test that checks the warning log line sits on one very long line. It should be wrapped to match the project's formatting style, so the file stays tidy and formatter-clean without changing what the test checks.

In MissingNameFailsAndLeavesAnEmptyCacheObject, the check that the first log line contains the "ファイルがありません" warning for ev\missing.png is one statement. It packs the find call, the npos comparison and the streamed diagnostic of log.Lines[0] onto a single line. That line runs well past the width the rest of the file seems to keep, probably enough that a clang-format pass would rewrite it anyway.

I'll break it the way the formatter would. The find expression stays on the first line, std::string::npos goes on a continuation aligned under the macro's open parenthesis, and the << log.Lines[0] message sits on its own indented line. Behavior must not change. The searched text, including the backslash escape and the Japanese message, stays byte-for-byte the same, and so do the comparison and the diagnostic. Nothing else in the test needs touching, and no new test is needed because the assertion itself is unchanged.